The maintenance benchmark always runs the exchange sort section, and that section takes about a minute. Anyone who only wants numbers for the other operations, such as reading, replacing, deleting or searching, has to wait through it every time. I want a command-line option that skips the exchange sort, documented in the usage line as `--no-exchange`. The optional folder argument should keep working either way, and the default behaviour, with the sort included, should stay as it is.

Today main() reads the folder straight from argv[1] when argc > 1, and otherwise builds the temporary directory under QDir::tempPath(). It then always prints the exchange sort heading and runs exchangeSortFile for both SortOrder::Date and SortOrder::Type. The usage comment says nothing about that section. Because the folder is read positionally, adding a flag means I can no longer assume argv[1] is the folder. So I'll take app.arguments().mid(1) and remove every "--no-exchange" from it with removeAll. The count it returns tells me whether the flag was given, and the first remaining argument, if there is one, is the folder. This lets the flag go before or after the folder.

To skip the section I gate the heading on the flag and break out at the top of the loop over sort orders. That keeps the body where it is instead of re-indenting the whole block. The usage comment at the top of the file needs updating to describe both arguments.

Edge cases: with no arguments, or with only the flag, the benchmark must fall back to the temp path. The folder now comes from QString via arguments() instead of fromLocal8Bit, which should behave the same for ordinary paths. The benchmark has no automated test, so checking means running it with and without the flag and confirming the exchange section appears only when the flag is absent.